When the engine finishes handling a packet on a connection, the update the host receives often carries no mark, so the host never records the connection's current mark. The host should always learn it then, unless a packet is being held.

Today a ConnectionUpdate's mark stays ConnectionMark::none unless something sets it explicitly while the packet is processed. In FlowEngine::finishOwnership the connection is released (owned set to false), but a mark that was already decided on the connection is not copied into the update, so the host has nothing to record. I want finishOwnership to fill update.mark from connection->mark() whenever it is still none. That keeps any explicit mark set earlier and avoids having every settle path set it separately. It also happens before the destroyRequested early return, so it applies either way. For a held packet the connection's mark is probably still none, so the update should still mean "leave it as is"; that is worth checking.

The header comment should now say the mark is the connection's mark to record now. Tests should check that an update from an already-marked connection carries that mark, that an explicit mark is not overwritten, and that a held packet's update still carries none.